When a new employee is created, a message box can be raised while the database write is still open. Examples are the "no company record" error and the notice that the number is already taken. Prompts should come before the write starts or after it has rolled back. The new-employee controller should also take the prompter it is given, not the global one, so the dialogs it raises can be checked in tests.

Today create() runs checkNewEmployee(), then opens an xbase::Transaction and a cursor on ACCOUNT. If ACCOUNT has no row, it calls CurrentPrompter().error inside that open transaction. The checks in leavePpsn and checkNewEmployee also go through CurrentPrompter() and ShowEmployeeProblem, which fixes them to the global service. I am giving the controller a Prompter& held as prompter_, taken in the constructor. The form passes CurrentPrompter(), as the employee and settings controllers are now being changed to do.

I move the write into a private writeEmployee(name, number). It does its work in one write action, probably a CompanyAction given that the audit_trail include goes, and returns a refusal string, empty on success. It reports through number the number it took, or the number it found in use. create() shows the refusal only after that call has returned, so no prompt runs while the action is open. If number is above zero, create() first takes it as number_ so the form moves on past the taken number. A test should use a recording prompter. It should check that the taken-number and no-ACCOUNT errors come after rollback with the caption "New Employee", and that the number moves when the proposed one is in use.